Several of the test sources have lines far longer than the project's usual width. Examples are the little-endian reader in the zip tests, the CRC helper, and long string-literal comparisons that pack header bytes and a file name into one line. These lines wrap badly in editors and in side-by-side review, and running the project's formatter over the test tree rewrites them, so unrelated edits pick up layout noise. The test files should be brought into line with the formatter's column limit and wrapping style. Test behaviour must stay exactly the same.

In this zip test file a few lines overrun the column limit. The one-line loop in le32 puts the body on the same line as the for. crc_of returns a long chain of casts around updcrc. The expected header in HeaderHoldsTheBaseNameAndLevel9Flags is a single concatenated literal with an explicit length of 19. EmptyInputIsAnEmptyFinalBlock compares against one long literal of 26 bytes. The final check in FileReadCountsAndChecksumsWhatItReads also overruns. The same kinds of lines show up in the sibling test files: the duplicated le32, long streaming assertions with trailing messages, one-line helpers, and long initializer lists.

Everything here is a layout change. The loop body moves to its own line. The updcrc call wraps inside the static_cast. The string literals split at the boundaries that already exist between adjacent literal pieces, with the length argument on its own line. The EXPECT_EQ wraps after the first argument. I am not restructuring anything: no new helpers, and no merging of the duplicated le32 into a shared header. Doing that would turn a formatting pass into a behaviour change.

The edge case that needs care is the literals with embedded NULs and hex escapes. Adjacent string literals concatenate at compile time, so splitting between "...\x03" and "data.bin\0" leaves the bytes as they were. The explicit lengths 19 and 26 still cover the trailing NULs. I have to keep each break exactly at an existing quote boundary. A break inside an escape would change the bytes, and so would a hex escape that ends up directly before a hex-digit character in the same piece. The split before "empty\0" and the pieces "\x03\x00", "\0\0\0\0" are already separate literals, so they stay separate.

The other files receive the same treatment. That includes a trailing comment that the formatter splits across two comment lines and a chained bits() call that wraps oddly at the argument. These look clumsy but mean the same thing. No new test is needed. The existing suite should pass unchanged, which shows the reflow kept the byte strings and assertions intact. Rerunning the formatter afterwards should produce no further changes.